When I pick a pass whose fixes straddle the antimeridian, the map zooms out to the whole world between them instead of the short way across 180°. Loading a track already handles this. Picking a pass should frame those fixes just as tightly.

Today ShowWholeTrack works out two longitude spans over the track's points. One is plain. The other moves western longitudes 360° east. It then calls ShowArea with whichever span is narrower, so a loaded track across the antimeridian is framed tightly. PassList::ShowPass doesn't use this. FixAreaBetween keeps a plain min/max of the pass's fixes and hands that straight to ShowArea. Fixes at 178 and -177 then produce an area from -177 to 178, which is almost the whole world. I could copy the shifted-span logic into PassList. Instead I'll take it out of ShowWholeTrack into a public ShowFixes on MapView that takes (longitude, latitude) points. ShowWholeTrack will collect its points that have a record and call it, and PassList will simply gather its fixes. No fixes still means ResetView, and PassList still skips the map call when a pass has none.

The test should pin down the map result, not how it gets there. I'll use a map of fixed size and show fixes at 178 and -177. The zoom should then be high, above 10. The centre should sit at ±179.5, because which sign it takes depends on how ShowArea normalises an east beyond 180. Both fixes, mapped to that side of the date line, should land inside MapArea.